When an old version-1 progress file has even one bad line, the letters on its good lines should not be lost in the move to the version-2 review log. Each letter whose line reads correctly should start from the state its box implies. The letter on the bad line should start fresh. The damaged file should be set aside exactly as it was, never deleted.

The learner should get two notices. One should say how many lines were read (for example, 23 of 24) and the other should report the move to version 2. Opening again afterwards should give the same states and say nothing.

The progress file's own reading probably throws a damaged file's letters away wholesale: its test today expects a fresh start for every damaged case. The review store moves a version-1 file on by reading it that way, so one bad line probably costs the learner all twenty-four letters. The progress store is gaining the ability to keep the good lines of a damaged file and set the file aside with one notice. The move into the review log should inherit that rather than discard the lot. Now that the practice session records answers through the store directly instead of opening its own review store, this move is the path every learner's old file takes.

I would rather lean on the progress reading's new line-by-line tolerance than write a second lenient parser inside the review store. Two readers of the same format would drift apart. The reader should hand back the boxes it could read and report the damage. The review store then does what it already does for a clean version-1 file: it gives each letter StartingState for its box at kStart, keeps the old text beside, and writes version 2.

A few edge cases matter. The letter whose line was bad must end with an empty TMemoryState rather than a starting state for some default box. The kept copy under a progress.txt.damaged- name must hold the text byte for byte. The notices must be exactly two: the damage notice counting lines read ("23 of 24") and the move notice mentioning version 2. Neither may repeat. A second open must find a finished version-2 log, produce the same States().All(), and stay silent. That guards against redoing the move or setting the file aside twice. Whether the normal .v1 copy is also made in the damaged case still needs a look. I would only require that a damaged- copy exists with the old text.

For the test, I put every letter in box 3 and spoil alpha's line to "alpha 6". I then check that alpha is empty and every other letter matches the box-3 starting state, naming the letter on failure. The test also finds the aside file, compares its contents with the original text, checks both notices, and reopens. While here, I tighten the existing test for a line that is no answer. After a later Record it should still have said its notice only once, since a fresh notice on each save would be noise.